Response headers that carry bytes which are not UTF-8, such as a Latin-1 file name or stray binary bytes, spoil the JSON of the headers that the page reads. The script engine's decoder swallows the quote or brace that follows such a byte, so every header is lost. These bytes should read as Latin-1, the way browsers read them, while valid UTF-8 stays as it is.

Today HttpResponseHeader::toJson hands each stored name and value straight to rapidjson's Writer. The writer does not check the encoding, so invalid bytes land in the JSON text. The script engine's lenient UTF-8 decoder then treats the quote or brace after such a byte as the rest of a multibyte character, and the whole object stops parsing. I could fix this in the decoder, and the marshalling work does make broken sequences U+FFFD. That alone would still turn a Latin-1 "café" into a replacement character. Browsers read header bytes as Latin-1, so I convert them here instead. If a name or value is already valid UTF-8 (checked with isValidUtf8), I keep it unchanged. If not, I widen each byte of 0x80 or above into two UTF-8 bytes.

A value that mixes valid and invalid sequences gets converted as a whole. A lone lead byte like 0xC3 becomes Ã. Header names need the same treatment as values. The test should cover a plain value, a Latin-1 value, stray bytes, a valid UTF-8 value and a Latin-1 name, all in one JSON string. The fuzzer can also check that toJson always returns valid UTF-8.